The separable frame scaler is getting vectorised passes: four planar rows across at once, and eight where the processor has AVX2. Its tests today only show that banded scaling matches whole-frame scaling and that a reused buffer rebuilds its tables. Neither would catch a vector path whose sums drift from the scalar definition. We need a test that checks every output sample against a plain weighted sum of its taps in tap order, bit for bit. It must cover both the wide and the narrow paths and the awkward sizes around the row groupings, so the new speed costs no exactness.

The test file checks two properties now. A scale cut into row bands must give the same bytes as the whole scale, and an FBScaleBuffer reused at another size must rebuild its filter tables. Both compare the scaler against itself. If the new acrossFourRows path, or the eight-row pass behind FBScaleWideAvailable, summed the taps in a different order or read the wrong interleaved lane, whole and banded runs would still agree. Nothing would fail.

What I want is an independent definition to test against. I'll write a Reference function that takes the FBScaleJob built by FBScaleBegin and redoes the scale one sample at a time. Each intermediate sample is sum += xWeight × component over t from 0 to xTaps. Each output sample is the same over yTaps from the middle buffer, then rounded with +0.5 and clamped to 0–255 for bytes, or stored raw for floats. Using the job's own xIndex/xWeight/yIndex/yWeight tables means I test the summation, not the filter design. Adding in tap order from 0 is the point: the new code's comment promises each lane adds its taps in that order, so the result should be exact, and I can compare with memcmp, not a tolerance. The rounding and clamp follow storeComponent's byte rule as far as I can see. If the comparison fails only on bytes, that is the first place to check.

To reach the job tables and the pass functions I need FBScaleBegin, FBScaleAcross, FBScaleDown and FBScaleJob's fields. These probably come from the new core/frame_scale_internal.h, so the test includes it. I hold temp.lock myself, since FBScaleBegin works on the buffer directly. I also free temp.data at the end of each case.

The cases have to hit the branch edges. FBScaleAcross only takes the grouped route for kFBScalePlanarF when there are at least four rows. It chooses eight lanes when wide is available and at least eight rows remain, then finishes with fours and single rows. So I need:
- a 2K-to-HD-like shrink (205×108 to 192×101);
- an enlarge where the row count isn't a multiple of four (43 rows);
- a source of only 3 rows, so no group forms at all;
- a source narrower than the filter (3 wide), so the tap indices clamp at the edges.
I also add ARGBFFFF and ARGB8888 cases to keep the scalar multi-channel paths pinned, including the byte rounding.

Each case runs twice. First FBScaleAllowWide(true), skipped if FBScaleWideAvailable() is false on this machine. Then FBScaleAllowWide(false), so the four-lane pass is checked even on AVX2 hardware. At the end I restore the flag to true, because it is a process-wide atomic and later tests should see the default. FBScaleDown also reads FBScaleWideAvailable, so the toggle covers the down pass too.

When comparing, I check only the used bytes of each row, toW × channels × componentBytes. Row padding beyond that is never written, and the reference leaves it zero. The failure message names the lane width, the sizes and the row, so a mismatch points straight at the path and edge that broke. I also update the file's header comment to describe this first property alongside the existing two.